When the find command writes CSV to a pipe, rows sit in a large full-buffered block until the buffer fills or the search ends. A script reading along sees nothing for a long time. Rows should appear promptly while the search is still running, without flushing on every row.

runFind sets a big _IOFBF buffer on the output stream and writes the header and each csvRecord with fwrite from the searchHistory row callback. Nothing flushes until the buffer fills or the stream closes. With a long search over many logs, a consumer on the other end of a pipe waits with no output, even though matches have been found. Switching to line buffering would flush on every row and give up the buffer's throughput. A time-based flush keeps the batching and still bounds the delay.

In runFind I keep a steady_clock time point, default-constructed to the epoch, so the first row flushes at once. After that I flush only when 100 ms or more have passed since the last flush. The lambda captures that time point by reference, which is fine because the callback runs inside searchHistory and does not outlive it. One gap stays: the last rows of a burst wait until the next row arrives or the stream is flushed at the end, probably on close. A test should check that the first record is readable before the search finishes, and that the full output is unchanged.